When the fixture library download fails, for example because the server goes silent, refuses, or sends no database, the reason is written only to the status output, which is usually hidden. The user should see why the download failed in a visible warning where the progress box was.

Today DownloadFixtureLibrary runs the modal progress box. When the download ends and the downloader has an error, it calls ReportError with a text built from the host and downloader.Error(). A cancelled download only gets LogMessage. Both go to the status output, and that is usually hidden, so a failed download just makes the progress box disappear without saying why. OnSaveWorkspace and WarnUnreadableWorkspace already solve the same problem. Each builds a warning with MakeMessageBox, marks it WA_DeleteOnClose and opens it without waiting. Rather than write that pattern a third time, I'll move it into a ShowWarning(name, title, text) member and have those two callers use it.

On failure I build the text once, report it, and show it through ShowWarning, named "LibraryDownloadFailedMessage". The box uses open(), not exec(), so it does not block the synchronisation that follows. A cancelled download stays log-only, because the user chose to cancel. The header comment needs updating. The silent-server test should find the box by name and check that it is visible and that its text contains the reason.